Each page's entry in the rendered report's outline is hardcoded as the Portuguese "Página N". A translated layout cannot change that wording. The layout should supply the page entry text, with the engine filling in only the page number. Then non-Portuguese reports get outlines in their own language.

Right now Paginator::startPage pushes an outline entry built from the literal "Página %1" with pageIndex_ + 1. The layout has no say in it, even though other page wording, such as the pageNofM system element's text, can already come from the layout. The fix is to give Layout a pageOutline string that defaults to "%1". Reader::read accepts it as an optional root key, and checkKeys needs to list it or the key is rejected. It is read with string(root, "pageOutline", layout.pageOutline), so a missing key keeps the default. The paginator then calls arg on that string. A default of "%1" rather than "Página %1" keeps the engine free of language-specific wording and prints the bare number.

Existing fixtures that expect "Página" have to declare it, as the grouped layout does now. The RenderSummary comment also needs updating. A test should override pageOutline to "Page %1" and assert that the first outline entry reads "Page 1". It should also check that the footer's custom text and the empty-text "2 / 2" fallback render.